The B738's span in the hand-kept types table is 35.8 m, rounded off the published 35.79 m, so the program's B738 half wingspan is slightly off. The table should carry the exact published span, and the real-data check of the builder's files should follow it.

The test that reads the builder's real data files checks gf_halfWingspan("B738") against 35.8 * 0.5 / 1852, which is half the span in metres converted to nautical miles. The figure in the types table is being set to 35.79 m, the published value. So this expectation has to use 35.79 too, or EXPECT_DOUBLE_EQ fails on the gap between 35.8 and 35.79. The C172 check at 11.0 m stays as it is. The other checks in this test also stay: the airline checks, the Large category for B738, and the rule that every category's mean half span is above zero.

Pinning one figure here only confirms that the published table reaches the program intact. A slip typed into the table and into the test alike would still pass. The rule-based checks elsewhere, such as the plausible span ranges and the one-entry-per-designator rule, guard against that. So I change this one constant and leave the test's structure alone.